The test suite has grown tests that duplicate coverage, spin up real child processes, or lock in exact tuning values. For notification delivery, I want to drop the test that pins the exact retry schedule after failed posts, so the suite stays lean and retry timing can be tuned without rewriting a step table.

The test I am dropping takes one flagged busy process and walks a table of offsets from the last failure. Each step says whether `begin` should hand out a request. Attempts are allowed at 0, 30 and 60 seconds, with refusals just before 30 and 60. The final gap is 1800 seconds, after which the 30-second step restarts. Every allowed request is completed as a failure. So the test encodes the whole 30/60/cooldown ladder as literal numbers. Any change to that policy means editing the table, even when the intent is unchanged. I would rather keep the behavioural tests around it, like the one-reminder-per-cooldown test and the withdrawal test, and accept that the precise backoff ladder is no longer pinned here.

Removing it is simpler than rewriting it in terms of named constants. The remaining tests still use `process`, `start` and probably `flagged`. I need to check that `flagged` and any other file-local helper is still referenced somewhere, or it will trigger an unused-function warning. Nothing in production code changes.